The device-info requests (list devices, get bound time, get idle time, get ignored devices, unignore device, autoprobe off and on) still run through free functions that reach for process-wide state. Examples are the global device table and whatever answers to peers. Unignore alone gets the rescans object, through a one-off entry. The rest of the dispatch table already sends handlers to an owning object. These requests should run against an explicit device manager and rescans the same way, with the table test naming the object each one runs on. Then tests and embedders can supply their own.

Today `registerDeviceHandlers` takes the dispatch table, `Rescans`, the `DeviceManager` and `Nicknames`. Most device-info messages are wired with `deviceEntry<handle...Request>`. That is a template entry with no object behind it, so the handlers must find their state somewhere global. Unignore is the exception: `unignoreDeviceEntry` casts a `void*` back to `Rescans` and forwards the header bytes. In the table test these rows appear as `kNone` or `kRescans`, while network, transfer, device, port and nickname rows all go through `onObject<&Class::method>` with a real owner.

The underlying need is that the free handlers depend on ambient state. Elsewhere the same move is underway. `nextIgnoredDevice` now takes a `DeviceTable&` instead of calling `deviceTable()`. `ignoreDevice` takes a `DeviceManager&` instead of a `BindingTable&`. `enumerateDevices` and `findListed` take the manager or its table. The ignore header now declares `handleGetIgnoredDevicesRequest(DevicePeers&, ...)` and `handleUnignoreDeviceRequest(DevicePeers&, Rescans&, ...)`. The dispatch wiring is the last place where these handlers are reached with no object, so that is what I'm fixing.

I'll add a small `DeviceInfoRequests` object holding the manager and the rescans. It gets one member function per message with the standard `(uint16_t connectionId, const MessageHeader*)` signature, each forwarding to the `kestrun::` free function with `manager_.table()`, `manager_.peers()` or `rescans_` as that handler needs. A file-local `bytesOf` helper does the `MessageHeader*` to `const uint8_t*` cast in one place. I could keep `deviceEntry` and pass the manager as the `void*`, as bind, unbind and ignore still do. But that adds more hand-written casting trampolines, while `table.set<&R::method>(id, obj)` is already how the other owners register and keeps the types checked. The registration signature becomes `(table, manager, requests, nicknames)`. Rescans now lives inside `requests`, and `unignoreDeviceEntry` goes away. Bind, unbind and ignore keep their raw entries on `&manager`. Moving them is a separate step, because their handlers take a `DeviceManager&` directly.

There are some edge cases. Get-ignored-devices never used its header, and the two autoprobe handlers use neither connection id nor header. Their members leave those parameters unnamed and call the zero-argument or peers-only forms, so the payload handling stays as it is. The list and idle-time handlers need both table and peers. Bound time needs only peers. I have to get each pairing right, because a wrong one would still compile if the free overloads happen to line up. The third field of each entry stays `false` for all of these messages, as it was before.

Other code has to follow. Every caller of `registerDeviceHandlers` must construct a `DeviceInfoRequests` from its manager and rescans and pass it in. It must also outlive the table, since only a reference is stored. The free handlers for list and idle time need signatures that take the table and peers, and the one for bound time a signature that takes peers. I still need to check their declarations match the calls. Anything else that referenced `unignoreDeviceEntry` or `kRescans` needs updating.

The dispatch table test should pin the new routing. Messages 9, 78, 80, 81, 85, 87 and 88 map to `onObject<&DeviceInfoRequests::...>` with a new `kDeviceInfo` owner in place of `kRescans`, each with the flag `false`, and the row count stays at 42. The ignore tests already build `DeviceManager` from fake peers and usbfs and enumerate through it. The unignore test should still show that an unignore triggers a rescan and the device comes back, now driven through the manager's peers and the supplied rescans.